Source formatting across the engine, its tests and the benchmarks has drifted out of line with the project's formatter style. Short functions sit on one line, long lines run past the column limit, includes are out of order, and simple loops are wrapped differently from file to file. The code should match the formatter output exactly, so that later diffs show only real changes. Behaviour must stay the same.

In the speed-dial benchmarks, both BM_StoreWholeSpeedDialBook and BM_RenderSpeedDialList fill the book with a for loop over kSpeedDialEntries. Each loop calls StoreSpeedDial(static_cast<uint16_t>(e), work[e]), and each has its body wrapped onto a second line. The joined statement still fits within the width the formatter uses elsewhere. Under the style applied across the project, a short single-statement loop whose body fits is kept on one line, so the formatter would join both of these. The other files are being brought into line at the same time. There, one-line function bodies are split over several lines, long lines are wrapped, include blocks are sorted, and case labels and if/else chains are split.

I want the formatter to produce all of this rather than hand-editing, so its configuration stays the single source of truth and a format check can be enforced later. The benchmark loops are purely cosmetic. Timing setup, PauseTiming handling and the stored entries do not change. Nothing new needs a behavioural test. The check worth keeping is that the benchmarks still build, and that running the formatter again over these files changes nothing.